The tests and benchmarks reach straight into the main window's fields. They use members such as OpenTable, Document, TranslatorFactory, TabItem2 and OpenDataTable directly on TQuillfer1. Because of this, the window's internals cannot be reorganised or made private without editing dozens of test sites by hand. The wanted outcome is that test code reaches these internals through one place in the test drivers, like the existing tab and shell drivers. The window can then change its layout, for example grouping the translator factory or keeping the data tab behind its driver, while the tests keep checking the same behaviour.

Today the data tab tests write w.OpenTable->Table(), w.OpenTable->Path(), w.Document->Clear(...) and w.Document->Has(...). One test reads w.TabItem2->Calculating(). The edit gate tests, the long work tests, the data tables model and the Calculate benchmark do the same. They also assign w.TranslatorFactory or Window->TranslatorFactory to swap in a fake engine. The benchmark calls w.OpenDataTable and w.TabItem2->CalcBtnClick(). Each of these ties the test code to public members of TQuillfer1.

The cause is plain. The window exposes its state as public fields, and the tests lean on them because nothing else exists. Interaction already goes through drivers such as DataTab(w), Shell(w) and EquationsTab(w). Inspection of internals, though, bypasses any seam. I want to tidy the window next, for instance by hiding these members or by moving the translator factory under some translators holder. Any such move would break every one of these sites.

I could rename the fields in place and fix the tests each time, but that only postpones the same churn. I could add public getters to TQuillfer1 itself, but that widens the production interface purely for tests. The drivers already show the pattern I want. So I add one test-side accessor header, drivers/window_inside.h, with an Inside(w) function that hands back an object with OpenTable(), Document(), OpenDataTable(name) and Translators(). The data tab's own object is better reached through the existing data tab driver, as DataTab(w).Tab(), than through a window field. Then only the accessor, and probably the driver, need to know how the window stores these things. Whether Inside uses friendship or something else still needs a look when I write it.

For edge cases, where the fixtures hold a pointer, Window->... becomes Inside(*Window). CheckFiles guards with !Window before dereferencing, so the new call must stay behind that short-circuit. Some sites keep a reference across calls, such as TTableStore& table = Inside(w).OpenTable()->Table() in the navigator test and the benchmark. That only stays correct if OpenTable() returns the window's live object and not a copy. The accessor has to return pointers or references to the real members. The factory assignment becomes Inside(w).Translators().Factory = ..., so Translators() must return a mutable reference. A longer line in the data tab test wraps to stay within the line limit.

Beyond this file, every test or bench source that touched these members needs the include and the rewritten calls: the edit gate tests, the long work tests, the data tables model and the Calculate benchmark. Other users, if any, should turn up when the window members go private and the build fails.

No behaviour changes, so the tests are the pin themselves. Every assertion keeps its expected values and messages: table paths, record counts, dsBrowse after a post, a ChangeCount of 0 after leaving the tab, IndexFieldNames of "ID" after sorting by Date, and Document()->Modified() in the edit gate cases. The calculate-error test still checks that the tab is no longer calculating and that TabControl1 is enabled again. If all of them pass unchanged through the new accessor, the accessor reaches the same objects the old fields did.